When a position that appears more than once lies far outside the int range (for example 1e10 or -1e12), the reported repeated position comes from an out-of-range double-to-int conversion, which is undefined. Such positions should be reported as the nearest int limit instead. In-range positions should still be truncated as they are now.

countDistinctPositions sorts the positions and uses adjacent_find to locate the first value that occurs twice. It stores that value into repeated through a plain static_cast<int>. For a double beyond INT_MAX or below INT_MIN, that cast is undefined behaviour. Positions read from input files can easily be that large, so whatever the message names as the repeated position is unreliable. The value is only used to name the position in a message, so clamping is enough. I compare against INT_MAX and INT_MIN converted to double and saturate. Otherwise I keep truncation, so 7.9 still becomes 7. I need <climits> for the limits.

A test should check three cases. A pair at 1e10 gives INT_MAX and two distinct positions. A pair at -1e12 gives INT_MIN. A pair at 7.9 gives 7.